The connection service repeats itself when it binds a terminal and when it releases one. The same SQL for setting a driver's activity, reading the car on the air and rewriting its model sits in two places, written out in full each time. Binding also unpacks a held order field by field inline. The tests for binding, shutdown and the running service each carry their own copy of the offer-row and marked-car counts, and the copies have drifted apart. Each query should live in one place, so that a fix or a column rename is made once, with no change in behaviour.

Today `bindTerminal` and `releaseTerminalMarks` each do three things in the same way. They commit the GPRS transaction and update `GPRS_SET_KLIENT_ACTIVNIST` for the slot's driver name. They select `ZADIANI_AVTO` by callsign and take `ZAD_AVTO_MARKA_AVTO` from the last row, or an empty string when there are no rows. Then they write a new model back for that callsign. The only differences are the activity text (`kActive` against `kInactive`) and the direction of the mark: binding prefixes `DataModule::kConnectionMark` when it is missing, and releasing strips it with `withoutConnectionMark` when it is present. Binding even keeps the select in a local `QStringList` so it can run it twice, which shows the query wants a name of its own.

I plan to add small file-local helpers in the anonymous namespace, next to `portText`. One sets the activity, with the commits before and after. One runs the car-on-air select. One reads the last row's model. One updates the model. The two methods then read as what they mean: set active, read the model, mark it if unmarked; or set inactive, read it, unmark it if marked. I keep the caller's `tranzRizne.commitIfActive()` calls exactly where they are now, outside the helpers. Binding commits before the first read and again before the second select, whose first row feeds the `field` lambda, and that ordering should not change. The "last row" for the model and the "first row" for the other fields stay as they are. The empty-result case still gives an empty model, so an absent row still gets just the mark written, as before.

I don't fold the mark and unmark logic into one toggle helper. The two conditions are opposite and the new values are built differently, so a flag would hide more than it saves. Leaving the `contains` check at the call site keeps each rule readable where it applies.

The held-order block in `bindTerminal` parses `ZAMOVL_DATA_PRIYOMA` and `ZAMOVL_CHAS_PRIYOMA` into `orderTime`. It throws `db::DbError` on a bad timestamp and fills the slot's from, to, client code, status and extra fields. I move that into one routine that takes the slot and the order row, probably beside `heldOrderExtraText`. After that this file no longer calls `parseTimestamp`, so the `date_time_text` include can go. I still need to check that nothing else here uses it. The "order not found" throw stays in `bindTerminal`.

The tests have the same problem. Three suites define their own `offerRows`, and two of them their own `markedCars`, on top of `dispatcherSelect`. One builds the LIKE pattern into the SQL text and another binds it as a parameter. One counts offer rows for a single callsign, the others count all rows. I'll give the test `ServiceFolder` a helper that returns a single count. Its `offerRows` takes an optional callsign, so both forms survive, and `markedCars` binds `%{GPRS}%` as a parameter. Then I replace every local copy with calls through `m_folder`.

No new behaviour is meant, so the existing tests are the check. A bind should still show activity "АКТИВНИЙ", a `{GPRS}`-prefixed model and one offer row. A disconnect should show "неактивний", the mark gone and zero rows. Shutdown should leave zero marked cars and zero offer rows. A held order should still fill the slot, and a malformed acceptance time should still raise the same error text.